Dealing is too slow when matches are simulated in bulk. Every deal reshuffles the deck from scratch with hundreds of random swaps, and that shuffle is now the largest cost of a simulated match. Yet the seed comes from the clock's second, minute and hour, so only a few thousand distinct deals can ever occur, and the same ones are recomputed over and over. Deals should become cheap after the first time a seed is seen. For every seed, the hands, the Dealt event and reproducibility must stay exactly as they are. The window, the simulator and benchmarks each deal on their own thread and must keep working without interfering with one another.

Today CTorvelView::Deal copies Deck into hand row by row. It builds the seed from host_.Now() as second + 60 * minute + hour, or -1 - 60 - 1 when the clock cannot be read. It then calls ShuffleHands, which runs 200 swaps driven by an Lcg. Each swap draws a seat mod 10 and redraws until the seat is at most 3, then draws a position, and does the same for the second card. Together with the rejected seat draws, that adds up to roughly 1,400 draws per deal, and the loop branches unpredictably. After the shuffle, SortHands and ArrangeDeclarationHand run and the Dealt event carries the seed.

The shuffle depends only on the seed, and the seed's range is small. The unreadable clock gives -62, and the largest value is 59 + 60 * 59 + 23 = 3622, so there are 3,685 possible seeds. Computing each shuffled deck once and reusing it removes the repeated cost without touching the sequence of draws. I considered a cheaper shuffle algorithm, but it would change every deal and break the promise that a deal can be reproduced from its seed, so I keep the exact algorithm. I also considered precomputing all 3,685 decks up front, but that charges every start for decks that may never be used. Filling the table lazily is simpler. It needs a per-seed "made" flag, because a zeroed deck cannot mark an entry as empty.

The callers run on different threads: the window, the simulator and benchmarks. A shared table would need locking or atomics on the hot path. Instead I give each thread its own table through thread_local, which keeps nothing shared. The table holds 3,685 decks of DeckSize bytes each, about 147 KB. I put it behind a std::unique_ptr so the large block lives on the heap and not in thread-local storage, which is why the file now needs <memory>. I store cards as std::int8_t to keep the table small. The Deck values probably fit in that type, but I should confirm it.

The shuffle moves to a free function in the anonymous namespace. It operates on a flat array indexed as seat * HandSize + position, which matches the row-major copy in Deal, where card i goes to hand[i / HandSize][i % HandSize]. The swaps therefore land on the same cards that hand[a][i] and hand[b][j] addressed before. Deal then copies the cached deck into hand and continues with sorting and the event as before. ShuffleHands is no longer needed, so I remove its declaration from the class header too. Anything else that called it, such as tests, still needs a check.

For edge cases, a seed outside [-62, 3622] should not happen with the current formula, but I don't want to index out of bounds if Now() ever returns odd values. Such seeds are shuffled fresh into a per-thread scratch deck on each call. The function returns a reference to that scratch deck, which stays valid only until the same thread's next call with an out-of-range seed. That is fine because Deal copies it immediately. The casts to std::uint32_t stay as before, so negative seeds seed the Lcg exactly as they do today.

A test should compare the new deal against a direct run of the old 200-swap shuffle for several seeds, including -62, 0 and 3622, and for one seed outside the range. It should check that dealing the same seed twice gives identical hands, and that the Dealt event still reports the seed. A multithreaded test that deals on two threads at once would confirm the tables stay independent.